The benchmark sample receipt spells its amount, "1,750,000", as a literal in more than one place: in both the displayed amount and the words-for-amount text. Elsewhere the amount field is filled from the formatted value. The same sample amount should come from one shared definition so these uses cannot drift apart.

Right now sampleReceiptValues builds values.jumlah through receiptAmountText and values.terbilang through wordsForAmountText, and each call passes its own "1,750,000" literal together with commaGrouping(). The header already holds the other sample constants: kSampleDay, kSampleMonth and kSampleYear. So the natural fix is to add one amount constant there, with a note that it is the amount as the amount field shows it. Both calls then read from it. Anyone changing the sample amount later edits a single spot and cannot end up with digits and words that disagree.

The same constant also suits typeSampleReceipt. That function types into txtJml, so it should enter the raw field text, not values.jumlah, which has already been through receiptAmountText. I am also removing the SampleDayClock and CommaGrouping member definitions from that file. Their declarations in BenchDesktop probably need to go as well, or be defined elsewhere, so I should check that before building. A test should confirm that the typed txtJml text, values.jumlah and values.terbilang all come from that one amount string under comma grouping.